Several test files define helpers with the same generic names, such as a delegate struct called Source. These collide when a folder's tests are compiled together as one unit. Some of these helpers sit in an anonymous namespace, but the test fixtures that use them sit outside it, and the names are too generic to stay apart in a merged unit. The image browser tests should build cleanly alongside their neighbours without changing what they check.

In this file the delegate that supplies placeholder images is a struct named Source. It lives in an anonymous namespace that closes before the ImageBrowserTest fixture and the TEST_F bodies. The fixture and tests therefore sit at file scope, while the helper is hidden. The chart tests and the table view tests probably define their own Source as well. Once the files share a translation unit, the anonymous namespaces merge into one, and the duplicate Source definitions collide. I'll rename the struct to PlaceholderSource, which says what it provides, and update its constructor and the fixture's member type and make_shared call to match.

I'll also move the closing brace of the anonymous namespace to the end of the file, so the fixture and tests get internal linkage too. That keeps ImageBrowserTest from clashing with anything of the same shape in the merged unit. The neighbouring files get matching treatment: distinct names like RecordSource, TableSource and MetadataRecorder, and, in the camera and text field tests, the same namespace move. Moving the brace is not enough on its own, because anonymous namespaces in one unit are a single namespace. The test bodies stay as they are, so they should pass with the same expectations. The real check is that the folder builds as one unit.